The "open at login" box in Settings shows as on whenever an autostart entry file exists, even one the session skips: hidden, disabled for GNOME, or with a TryExec naming a missing program. It should show on only when the entry will really start Orvane at login. When one Settings window changes the setting, every other open Settings window should show the change too.

Today enabled() asks only whether an entry under the current or the older name is present in the autostart folder. A file the session ignores still reads as on, so the box lies. I'll read each entry's text and judge it the way freedesktop autostart does: look in the [Desktop Entry] group only, keep the first value of each key, require a non-empty Exec, and reject Hidden=true or X-GNOME-Autostart-enabled=false. A TryExec, with its escapes read, must name a program that can run. An absolute path must be an executable regular file, so a folder fails. A bare name must be found on the search path. Exposing this as startsAtLogin(text) lets tests feed it text directly.

For the second problem I'll add a changed() signal that set() fires. Each Settings window connects its box to it, blocks signals while it updates the box, and drops the connection when the box is destroyed. Tests should cover each skip case, including a Hidden key in another group that must not count. The retirement test also needs a real TryExec program.